The test helpers that build RSA test identities each carry their own code for making a key. Every one calls EVP_RSA_gen, reads each RSA parameter out of OpenSSL into byte buffers, and serialises a certificate to DER by hand. The same block now sits in more than one test support file, so a fix to one copy can miss another, and each copy pulls in extra OpenSSL headers. I want the facade test support to use the shared formats test helpers for key generation and DER output. Generated identities should stay the same in content.

Right now makeRsaIdentity in this facade test support file does everything itself. It generates a 2048-bit key with EVP_RSA_gen. Then it fills the eight fields of id.key: modulus, public and private exponents, both primes, both CRT exponents and the coefficient. Each one goes through a local bnBytes helper that asks for a named OSSL_PKEY_PARAM and turns the BIGNUM into big-endian bytes. After signing, it runs i2d_X509 into an OpenSSL buffer, copies that into id.der and frees it. The signer test support has the same bnBytes function almost word for word, along with its own extension and keyUsageValue helpers. That copying is the real problem.

The formats test area already has a shared extension helper, and keyUsageValue is moving in beside it. So I am putting RSA key generation in one shared place that returns the EVP_PKEY and fills the caller's key struct. I call that helper with 2048 and id.key here, and with the caller's bit count in the signer helper. DER serialisation of an X509 gets the same treatment through derOf. I could instead keep a private copy in each file, but that is what causes the drift.

Once the helpers are shared, this file no longer needs core_names.h or rsa.h. The local bnBytes and its anonymous-namespace entry go away, but gCspi stays. evp.h and x509v3.h stay because the certificate is still built, extended and signed here. The caller still owns the returned key and must free it with EVP_PKEY_free after X509_sign, as before. The shared helper should probably keep the old failure reporting: a null key or a missing parameter should still fail the test, not quietly give empty bytes. I need to check that it uses EXPECT/ADD_FAILURE the same way.

Tests should confirm that the identities still work. The facade tests that use makeRsaIdentity should pass unchanged. If there is a simple check, the DER should decode, and the certificate's RSA modulus and exponent should match id.key.modulus and publicExponent.